Tests of the built program cannot see the message dialogs it raises unless a display is present. Someone has to click through them, or they block. I want a way to run the program headless so that each dialog it would show is written to a file and answered as if the user left it alone. That way automated tests can check which dialogs appear. The dialog functions' documentation should also spell out what they promise about the modal flags and timeouts.

Today every dialog goes through the installed DialogHandler. Without one, dispatch logs "dialog without a handler" and answers mrNone. No handler records requests. I will add a recording handler in the header. It appends one TAB-separated UTF-8 line per request to a path, with kind "show"/"timed", type name, buttons, seconds and text. For the answer, a timed dialog with seconds > 0 gives mrNo, which matches what TimedMessageDlg does when the timer runs out, whatever buttons it has. Any other dialog gives the result of its first button in MsgDlgButton bit order. I make resultOfButton and firstButtonResult public so the Qt handler and tests can share that mapping. mbHelp maps to mrNone, and an empty set gives mrNone.

ShowMessageDlg should also call processEvents before clearing ModalDialogActive, so queued key-ups land while key handlers still ignore them. I will document this along with the timed dialog's behaviour. The program still needs to install the handler when SIRMON_DIALOG_RECORD is set; that wiring still needs a look. Tests should pin down the timed-mrNo rule, the first-button result, and that ModalDialogActive is true during the dialog and DialogJustClosed is set after it.